The window file of our Win32 layer has grown into a grab bag. Besides creating, destroying and linking windows, it registers and looks up classes, keeps window rectangles and answers moves and resizes, holds the mouse cursor, converts between screen and client points, and stores window properties. Work on panel sizing inside frames, cursor-following clicks and topmost placement keeps landing in these areas, and finding one's way through the file is getting slow. Each of classes, positions, the cursor and properties should live in a file of its own, with no change in behaviour for any caller.

Today this one file holds everything about windows. Internal helpers such as CopyOut, FindClass, AddSystemClass, EffectivelyEnabled and DestroyTree sit beside the exported entry points: RegisterClassExW, UnregisterClassW, CreateWindowExW, GetParent, GetClassNameW, GetWindow, the Get/SetWindowLongPtrW pair, GetWindowRect, GetClientRect, MoveWindow, SetWindowPos, InvalidateRect, the cursor calls, ScreenToClient and ClientToScreen, and SetPropW, GetPropW and RemovePropW. Its header comment still calls it a file of "window classes and windows". Callers elsewhere now lean more on the position and cursor calls. The click helpers move the cursor and convert client points to screen points, and panels size themselves from the difference between the window and client rectangles. Those areas will keep changing, so I want them apart from the window tree.

I split by concern. This file keeps creation, destruction, the parent and child tree, text, styles and window data, and its header comment should say that and point out that classes, positions, the cursor and properties live elsewhere. The class functions go together with FindClass and AddSystemClass. The rectangle and move functions go together. The cursor state, gCursor, goes with GetCursorPos, SetCursorPos and the two point conversions. The property functions go on their own. InvalidateRect stays here for now, because it only checks IsWindow and is not about position. I am moving code, not changing it, so each body goes across as it is.

The links between the pieces need care. CreateWindowExW stays here and probably still resolves its class through FindClass, so FindClass has to be declared in a shared internal header rather than left file-local. RegisterSystemClasses is called from FindClass, and AddSystemClass is probably used by the system class setup, so both need to be reachable from the classes file. GetClassNameW uses CopyOut, which stays here for the text calls. CopyOut must become shared or be reachable from the classes file, and a second copy should not drift. UnregisterClassW reads Tree().topLevel, and several of the moved functions use FindWindowObject. Those already come from the shared header, but I should check that the new files include it.

The cursor needs a second look. gCursor is a file-static, and ScreenToClient and ClientToScreen call GetWindowRect. If the cursor and conversion code sit apart from the rectangle code, that call crosses files through the exported symbol, which is fine because it is extern "C". There must still be exactly one gCursor. MoveWindow and SetWindowPos send WM_SIZE through SendMessageW, and SetWindowPos calls ShowWindow. Both are declared in headers the new file has to include.

The build has to list the new source files. After the move, every exported name in this group must be defined once and only once, which the linker checks at link time. I also need to see whether anything outside these files relied on the old file-local names. A search for FindClass and gCursor across the project should settle that.

For tests, behaviour is the contract, so the existing tests should pass untouched. Coverage worth pinning down: registering a class twice fails with ERROR_CLASS_ALREADY_EXISTS, and unregistering a class while a top-level window of it lives returns FALSE. SetCursorPos followed by GetCursorPos returns the same point. ClientToScreen on a child adds its parents' origins. SetWindowPos with SWP_NOSIZE sends no WM_SIZE. RemovePropW returns the stored handle and leaves GetPropW empty afterwards.